The loopback sign-in test, which covers the sign-in and the clock setting over a real TCP connection, carries its own small server written directly against POSIX sockets, poll and a thread. That keeps the test from building where the socket API differs, such as Windows, and it duplicates a loopback server the socket tests already have. I want this test to use the same shared test server as the other network tests. It should check exactly what it checks now: the request frames, the sign-in and clock results, and the unreachable-port message.

Today the test builds its own listener in `LoopbackListener`. It binds to `INADDR_LOOPBACK` on port 0, reads back the assigned port with `getsockname` and throws if any step fails. `OneShotServer` wraps that listener. On a thread it polls for one connection for up to `kGiveUpMs`, reads until it has `kFrameSize` bytes of request, sends the reply text padded with NULs to a full frame and closes. `Request()` joins the thread and hands back what arrived. The unreachable test calls `LoopbackListener` directly and closes the descriptor at once, so it has a port that was free a moment ago.

All of that depends on `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`, plus `MSG_NOSIGNAL`. Those are the parts that do not carry over to WinSock. The TCP client socket tests already use a shared `LoopbackServer`, which now lives under `support/` and is included as `support/loopback_server.hpp`. Those tests are also being taught to accept WinSock error codes, so a portable loopback server is clearly the direction. I could patch this file's server with `#ifdef`s, but that would leave two loopback servers to maintain. Using the shared one removes the platform code from this test entirely.

The shared server is configured with a behaviour rather than a fixed reply. For a server that answers each connection with one reply I use `LoopbackServer::Replying` with a single `LoopbackServer::Frame(replyText)`. I wrap that in a small `Answering` helper so the test bodies read much as before. For the unreachable case I construct a `LoopbackServer` with `Failing(Mode::Close)` inside its own block, take `Port()`, and let it go out of scope before pointing the settings at that port. This keeps the "free a moment ago" idea, with the shared server's destructor doing the closing.

Reading the request back needs care. The old `Request()` blocked by joining the thread. The shared server exposes `WaitServed(count, timeout)`, which returns what was served. I wrap it in `RequestReceived`, which waits for one connection with `kGiveUpMs` and returns an empty string if nothing arrived. That way a client that never connects fails the `EXPECT_EQ` cleanly instead of indexing into an empty result. The second exchange calls `.substr(0, 20)` on the result; on an empty string that gives an empty string rather than throwing, so the assertion still just fails.

Some points still need a look in the shared server. Its frame presumably pads the reply to the 300-byte frame, as the old code did and as the new comment states. It should also read the whole request frame before replying, because the first test compares the full request: "7301123456abcdef016" followed by 281 NULs. If it stops reading early, that expectation breaks. The scoping inside the first test also matters. The server must still be alive while `SpeedButton1Click` runs and the request is read, and the dialog and label checks come after the block ends, exactly as they do now.

The system includes shrink to gtest and `<string>`, plus the new support header, and `using testing::LoopbackServer` joins the other using-declarations. The tests themselves should keep pinning down the same things. The first test checks the full sign-in request frame, the signed-in tag and the expiry label. It then checks the first 20 bytes of the clock request and the one clock value set, "2099-01-01 04:10:05". The second checks that a port with nobody listening gives the unreachable message.